When files are extracted from a tar or 7z archive, the engine checks that each member is a regular file and no larger than its listed size. It never checks that the member's bytes are the ones the manifest lists. A member with the right size but the wrong content is written into place and only caught later, if it is caught at all.

The extractor should be able to take each file's expected XXH64 and refuse any member whose content hashes otherwise, so that it never lands in place. For tar archives, callers also need to know which wanted files were refused, not only which were missing. A retry read from the archive's start can then try those files again.

Today a WantedMember carries a name, an optional time and an optional max_size. The extract call reports written members, failed members and the indexes of missing ones. A refusal shows up only as a MemberFailure with a name and reason, so a caller that reads a tar from an indexed offset and then re-reads from the start can only retry the missing files. It cannot retry a file that was refused because the read began at a forged header. The caller already holds the manifest hash, but nothing lets it pass that hash down.

I plan to add an optional lower-case hex xxh64 to WantedMember and thread it through BackgroundWriter::begin_file into the member file. Checking there means the file is hashed as it is written and is never moved into place on a mismatch. Hashing after placement would briefly expose wrong content. I also plan to add a refused index list to ExtractResult, filled for tar archives only. The 7z path keeps reporting refusals only in failed, because it matches members by listed name rather than by a resumable read, so a second read would not help it.

The caller's merge then has to treat missing plus refused as the files worth reading again, sorted into request order. It also has to drop the earlier failures for those names so that the second read's outcome replaces the first. An empty file must still hash and compare. A member larger than listed must still be refused before any hash matters. Tests should build a tar whose member has the listed size but other bytes, and check that it is refused, listed in refused, and absent on disk. A second test should cover the retry: a bad entry read at an offset is followed by a good one read from the start, and the file ends up written with no leftover failure.